The toolkit's Bulgarian translation is installed once in main and then stays for the whole process. It is never removed or freed, and it always uses this machine's platform. It should last for one run of the program, follow the platform that run was given, and be taken away again when the run ends.

Today main calls the one-argument install_toolkit_translation right after creating the QApplication. That overload asks PlatformInfo::current() for the system and installs the translator. The pointer it returns is dropped, so the translator is never removed from the application and never deleted. Because it reads the platform directly, the startup options' platform is ignored, so a run configured with another system still gets this machine's folders. Also, anything that starts the program more than once in a process, probably tests, would stack translators.

I am replacing that overload with a small owner. It takes the system string and installs through QCoreApplication::instance(), which means it must be built after the application exists. Its destructor calls removeTranslator and deletes the translator. When no file was found it holds nullptr and does nothing. I delete copying so the translator cannot be deleted twice. The toolkit_translation file also stops including platform_info.h. The call in main goes away, and the startup code probably needs to own one of these using options.platform.system; that still needs a look. A test should pin down three things: the translation is gone after the owner is destroyed, a missing file installs nothing and destroys cleanly, and the system passed in decides which folders are searched.